DICOM files can store Rows and Columns as four-byte values, and then the sizes can go beyond what the normal two-byte attribute holds. The decoder's bounds tests only cover sizes written as two-byte values, so nothing pins down what happens with such oversized four-byte sizes. These files must be rejected with no picture, for every supported transfer syntax, rather than decoded with a size that is truncated or wrapped.

The bounds test SizesTheFileCannotHoldGiveNoPicture rewrites each fixture's Rows and Columns through putAndInsertUint16. It tries 65535 by 65535, 12000 by 9000 and 25 by 40 against explicit-mono16, rle-mono16, jpeg-baseline-mono8, jpegls-lossless-mono16 and j2k-lossless-mono16-signed, and it expects DecodeDicom to return no value. Every case stays at or below 65535 because the value is written as US. A crafted file can carry these tags with a UL VR and hold 100000, and a reader that fetches them as 16-bit might fail or might silently keep only the low bits. The low bits of 100000 are 34464, which is a plausible size on its own. The decoder's size reading probably needs a look so that it reads the full width and rejects such a value, and does not end up with a smaller, wrong size.

To produce these files I construct DcmUnsignedLong elements directly with DcmTag(key, EVR_UL). I then insert them with replace set to true so that they overwrite the existing US elements. This needs dcvrul.h. I use 100000 for both sides. It is above the US range, and its low 16 bits do not give back the real size. The test asserts no picture for each of the five fixtures, next to the existing claim cases.